In the song collection window, three controls do nothing. The Trova button on the toolbar, the Segnala button, and the small import picture beside the singer's stage name all show their hints when hovered, but clicking them has no effect. They should open, in order, the song search, the list of flagged songs, and the singer search that imports a stage name from the singers' archive. The same is true of Trova and the discography button in the singers' window. Without these, users cannot look up songs, review flagged ones, or fill in a singer without retyping the name.

In FrmCollection::buildToolBar, cmdTrova and cmdSegnala get an empty handler, so their hints show and a click does nothing. A comment there says the windows they open are not part of the program yet. In buildCard, impCantante is created with its hint and never connected; its comment says the singer search is still to come. These windows now exist as list windows: a shared ListWindow base plus a SearchWindow for field-filtered searches. So the commands can be wired up.

I don't want FrmCollection to include and build each list window itself. The singers' form needs the same entry points for its Trova and discography commands. So both forms should call one set of entry points in ListCommands: findSong, flaggedSongs and importSinger here, and findSinger and discography in FrmAnagrafica. Each takes the calling form, which can serve as the dialog's owner and, for the import, as the target of the chosen record. The stale comments go away with the empty handlers. The hint text on cmdSegnala stays as it is.

The toolbar commands go through buildCommands, which probably already handles failures for its handlers, as the other entries do. impCantante is a ClickPicture wired by hand, so I'll wrap its slot in guarded(...). That way a failure such as an archive that cannot be opened is reported and does not escape the signal. ListWindow's kAccessError suggests this case is expected. I still need to check whether importSinger refuses or warns when the card is read-only or has no current record, and what happens to unsaved edits once a singer name is imported.

Tests should check that each of the three controls now opens its window. Importing a chosen singer should fill the card's stage-name field. A failure to open the archive should show a message and not crash. Nothing else on the toolbar should change.